Restoring a settings file must leave the reader's settings header saying what the file restored. That means the address and light counts from the file's lists, and Half Clock with both of the flags that carry it. Otherwise the reader may keep its old counts or only half of the Half Clock setting. Today no test guards this.

The restore tests check that lights and values come back, but none reads back the header afterwards. A restore that writes the lists but keeps the device's old counts would pass them. So would one that sets only one of the two Half Clock flags. I want one case that starts where every header field has to change. The device is built with `layout(false, …)`, four addresses {9, 5, 2, 3} and two lights. `false` probably means Half Clock is off. The restored text says `HCLOCK=1`, `NADDR=2` with addresses 09,05, and `NLIGHT=1` with one light. The file is shorter in both lists, so the counts must shrink and not simply be kept.

After `restoreText`, I read memory 0 and check four things. `kAddressCountByte` must be 2 and `kLightCountByte` must be 1. Bit 0x40 of header byte 3 and bit 0x01 of byte 13 must both be set. Masking the bits leaves the other flags in those bytes alone. The first expectation streams `logText()`, so a failed restore shows why. If the restore path misses either count or either flag, it needs fixing alongside this test.